The startup sequence makes three decisions inline in its own methods: which INI section a computer name maps to, which database file name applies when the setting is blank, and how the connection path and password are put together. Other parts of the program need these same answers. Copying the rules would let them drift apart, so there should be one shared definition that startup and everything else relies on.

Today `sectionFor` trims the computer name and falls back to "(local)" when it is empty. `readSettings` substitutes "Zerin8.mdb" when the Database key is blank and writes that name back. `buildConnection` joins `gstrAppPath` with `gstrDatabase` and uses `kDefaultDatabasePassword` when the stored password is empty. The rules work, but they live inside `StartupSequence`, so any other code that has to locate the database or the INI section must repeat them. I'll move them into a small shared unit, included here as DatabaseLocation.h, exposing `iniSectionFor`, `databaseNameFor` and `connectInfoFor`. `StartupSequence` then delegates to it. I'm keeping `sectionFor` as a thin wrapper so its existing callers stay unchanged.

Behaviour must not change. `readSettings` still writes the key back only when the value read is blank (`isBlank`, not just empty). The blank test can come after the assignment, as long as it is against the raw value. For the password, only truly empty text should fall back to the default. Whitespace in a password must survive, because that is what the inline `isEmpty` check did, and `connectInfoFor` must keep that rule. `kDefaultDatabasePassword` and "Zerin8.mdb" probably move into the new unit, and I still need to check other users of the constant. Tests should pin down that a blank or whitespace name maps to "(local)" and other names are trimmed, that a blank database value becomes the default while a non-blank value passes through, and that an empty password gives the default while a non-empty one is kept verbatim.